Two multi-process profile tests do not reliably test what they claim. The killed-saves test kills the saver after a random sleep, so whether a kill lands after a save or during a write depends on machine speed. The save-and-log test starts with a log already over its size, so the log is moved aside at the very first line and never while writers race. Each test should reliably reach the case it names: kills after a finished save and kills mid-write, and a log that crosses its size while several processes write to it.

Today KilledSavesLeaveTheProfileWhole writes about 1 MB of other forms' sections, starts a saver that commits in a loop, sleeps a random 500 to 20000 microseconds and kills it, sixteen times. Nothing ties that sleep to what the saver is doing. On a slow machine the child may not have finished starting, so the kill hits before any write. On a fast one every kill may land between saves. The test can pass without ever killing a process mid-write, which is the case it exists for.

I want to kill in response to what the saver does, not after a fixed delay. I take a snapshot of the directory listing and the stamp of Quorvex.ini with file::stampOf before releasing the saver, then poll every 100 microseconds. On odd kills I wait until a file appears that was not in the snapshot. That is probably the temporary file of a save under way, so the kill lands during the write. On even kills I wait until the profile's stamp changes, meaning one save has finished, and then add a random 0 to 4000 microseconds so those kills land at varied points. A two-second deadline ends the wait if neither event shows up, so a broken saver cannot hang the test. The new-file check uses std::includes on the sorted listings, which assumes filesIn returns names in sorted order. Polling costs time, so I cut the other sections to 512 KB and the kills to 12. That is still enough for a write to be catchable. The final check that only Quorvex.ini and its lock remain is unchanged and still proves later saves clear leftover temporaries.

ProcessesSavingAndLoggingAtOnceLoseNothing seeds farewright.log with just over 8 MB. Each process logs one line per pass, so the first line from any process triggers the move aside, and the test then requires farewright.log.old to equal the earlier text exactly. The race that matters is several writers pushing the log past its size at the same moment. Only one of them should move it aside, and no line should fall between the old and new files. The current test never produces that race.

I fill the earlier log to just over 8 MB minus 4096 bytes. Each process then writes twenty lines per pass with the line number as a field. The first pass probably pushes the log past its size while the other processes are still writing. Because the move now happens partway through, some new lines can end up at the tail of the old file. So the test requires farewright.log.old to start with the earlier text, which fails if the log is moved aside twice and the earlier text is overwritten. It then searches for every expected line in the old file's tail joined with the current log. I drop the rounds from six to three because each round now writes far more lines. The key lambda becomes name because the loop body now holds a local string named key.

The rest of the save-and-log check stays as it is: every round, process and pass must still leave its key in the SHARED section. I only drop the redundant streamed message. I add the chrono include for the deadline.

The tests should pin down two things. A kill at either moment leaves Quorvex.ini whole, and the temporaries are cleaned up afterwards. With concurrent writers crossing the size, the earlier log survives intact at the head of the old file, and each of the twenty lines from every process and pass appears exactly where a reader can find it.